The command-line tool cannot place the inserted timecode at one of the eight preset spots that the Position group buttons in the zeb40 window offer. Users must set horizontal and vertical values by hand and work out each coordinate from the norm and insert size. A `position PRESET` command should take a preset name and do what the matching button does.

The command table has seventeen entries, with jam followed by usercode. It has nothing for the Position group's buttons. I'm adding a "position" entry between jam and usercode, which takes exactly one PRESET word and no options. The table's size goes to eighteen. Its help text lists the eight names and notes that a spaced form such as "Lower Right" also works. This matches the folding in the handler, where case, spaces and underscores are normalised. RunPosition gets declared next to the other Run functions. The dispatch that maps "position" to RunPosition probably still needs wiring, and I have to check where that happens.

The coordinates depend on the unit's norm and insert size. So the handler reads those items and works out the place from the editor's maximum positions. I'm not hard-coding numbers per preset. An unknown name gives a usage error that lists the valid names. The test should pin down the exact command sequence the window's buttons send. It should also check that "Lower Right" on NTSC with a large insert gives horizontal 59 and vertical 93.